Today a relocation run that does not write ends with a terse message, or with none at all. A tool-path refusal gives one line with no hint of which subroutine or call is involved, or what to do next. "Internal Search Error" messages do not say which line is at fault. A program with many unconvertible numbers opens one message box per line. Callers learn only a count, so the console cannot print a closing summary or set a distinct exit code, and a dry run cannot print the refusal itself. Each outcome should say where it arose, what it means and how it ended.

At present `RelocateAndReport` hands back a bare int: the number of definitions, with 0 for every ending that writes nothing. A caller cannot tell "no subroutine" from "answered No", a tool-path refusal or a search error, so the console has nothing to build a closing line or an exit code from. I want a result that names the ending. It should also carry the definitions, the calls moved and the refusal text. The old int entry point can then return just `.definitions`, which keeps its callers working.

The refusal is the message that matters most to users. `ToolPathRefusal` currently returns only the `ToolPathMessage` string and drops `check.result`, although the result tells me the verdict and the failing line. I'll keep the result next to the message so I can extend the first line. For a line inside a subroutine body I add the subroutine and the main-program lines that call it. A line that is the rapid move above a call gets the call it sits above. Then comes a sentence whose wording depends on whether the verdict is `Differs` or undecided, and then a note that `verify=0` turns the check off along with what that risks. The plan already holds everything needed. A body runs from `begins[d]` to `shifts[d].end`, and the call shifts follow the definition shifts, each placed two lines above its SUBCALL. That is why a call line is `shifts[first_call + k].first + 2`. Every index needs a bounds guard, because the plan may stop early. Long call lists get cut at five with "and N more", and when the plan gives no place I leave the place text out. Showing the refusal becomes optional, so a dry run can print it itself.

For search errors, the last message equals `plan.stop_message`. I can find the spot by walking the lines again. One case is a SUBBEGIN after the last planned body, which is the definition with no starting point. The other is the first main-program SUBCALL beyond `plan.called.size()`. If the stop message is `kUnknownSubroutineText`, the call names an undefined subroutine. Otherwise it lacks a rapid move two lines above. I append only when the last message really is the stop message, so unrelated messages stay as they are. On the path without the check there is no plan to reuse. I plan again after `RelocateSubroutines`, but only when the count is 0 and no error was raised. That is sound because the moves change no keyword and no G word.

Convert errors can number in the thousands. I count the messages that start with `kConvertErrorText`, and only when the dialogs show boxes and the count is over ten do I stop at the tenth, adding how many were left out. The console still prints every one. Other messages keep their order and are never suppressed.

For the counts, the checked path reports `plan.called.size()` and machine reading reports `reading.targets.size()`. The unchecked single pass does not count calls, so it reports -1. Any text-rule ending with definitions above zero is "relocated", and zero there means a search error. Answering No on either question path has to be recorded as its own ending rather than falling through to a 0.

Tests need to pin down several things. The summary lines should read "1 subroutine, 1 call relocated, written", "answered No, nothing written" and "no subroutine, nothing to do". The full explained refusal for the G91 program, with "called from the main program at line 4: SUBCALL P1", needs a test. So do the search-error lines with one-based line numbers for both kinds of error, and the exit code for inconsistencies. The header also needs the new enum, the report struct and the show-refusal option, and the tool's main probably needs its summary and exit-code handling checked.